The top-stone frame processing always builds an HSV image, although that image is only ever looked at in a viewer, and it always copies the whole frame for the result image even when nothing gets drawn on it. Callers that only need the numbers, such as the command-line batch run, pay for both on every frame. I want those callers to be able to skip the HSV work without changing any measured value. A viewer must still be able to get exactly the HSV image it would have had, on demand. The result image must stay identical.

Right now processTopStoneFrame starts by cloning the frame into result and publishing that clone as images.result. It then converts the frame to grey and to HSV and stores the HSV matrix in images.hsv. Only after that does it threshold, run the morphology step, find contours and pick an outline. The HSV matrix feeds nothing downstream; it exists only for display. The clone exists only so contours and crosshairs can be drawn on it, yet it is made even when selectStoneOutline accepts nothing and nothing is ever drawn.

I'll add a defaulted boolean parameter so every existing caller keeps today's behaviour. When deferring, images.hsv is left empty and images gets a new frame member that records the input. A viewer can then rebuild the image later. To make sure the rebuilt image is exactly the eager one, the conversion moves into a small public helper, topStoneHsv, that returns an empty Mat for an empty input. Rebuilding from images.result does not work, because contours get drawn on it, so the untouched frame has to be kept. Dropping HSV outright is also out, because viewers still show it.

For the result image, the comment already says camera frames are never written. So images.result can alias the frame until something is drawn. When selection.accepted is empty, I return selection.result straight away, which is the same value r held before. Otherwise I clone, draw the contours and the two crosshair lines, and only then assign images.result. This keeps the rule that published images are never written again, since the drawing goes into a fresh matrix. One subtlety: images.result is now replaced before the grey conversion. If that conversion throws on an empty frame, images.result already points at the input. That still fits the documented "completed steps are replaced" contract. I set images.frame after the HSV decision.

Other changes: adding a member to TopStoneImages breaks the aggregate initialisation in the existing snapshot test, so that test has to assign fields one by one. The batch tool should pass true, since it only prints coordinates. The header needs a comment explaining the deferral. A new test should run the same noisy frame eagerly and deferred, then check four things. The deferred hsv is empty. topStoneHsv of deferred.frame equals the eager hsv. CenterX and MFY match. The result images are the same. It should also check that topStoneHsv of an empty Mat is empty. The existing test that published images stay intact across a second run should still pass.